FTP uploads are slow. When a file is sent, the data connection only gets 1460 bytes of work per data-sent event. So pushing a large file costs one event-loop round per packet, and throughput drops well below what the link can carry. Uploads should move data in much larger pieces per turn. The file content must still arrive intact and in order.

Today DataSocketPutDataSent reads the file into FReadBuffer in ReadBlockSize pieces, the comment says 64 KB. It then hands the data socket at most SendBlockSize, 1460 bytes, per call, advancing FReadPos. Each further slice waits for the next data-sent notification. The socket probably already splits what it is given into its own 1460-byte blocks and queues them. If so, slicing here just multiplies the round trips through the message loop without buying anything. I'll replace the per-call cap with a 64 KB send-turn size, so one turn usually passes the whole read buffer. It is a size_t constant, which also lets the std::min drop its explicit template argument.

The refill and end-of-file logic stays as it is. The refill runs when FReadPos reaches the buffer size, and a zero count still marks the end. A short final read simply yields a smaller count. I should check that the socket's send call really buffers a 64 KB chunk rather than truncating it or returning a partial count that goes unhandled. A test should upload files smaller than, equal to, and larger than 64 KB, plus an empty file. It should verify the received bytes match exactly and that the transfer completes.